The domain-encoding fuzz target decides which inputs must round-trip unchanged using a hand-typed list of control bytes with a hand-counted length. That is hard to read and easy to break when edited. The same rule should be stated plainly, with no change in behaviour.

Today the target treats a domain as "plain" when TixIdnTranslator::IsAscii accepts it and find_first_of finds none of a literal set of escaped bytes. The set is built from two concatenated literals with an explicit length of 30. Counting it out, it covers 0x01–0x08 and 0x0A–0x1F, so it leaves out NUL and TAB, and 30 is the right length. The check is correct. The problem is that a reader has to count hex escapes to confirm it, and the bytes that are left out, and why, are only implied. If someone edits the list and forgets the length, the check silently weakens.

I will state the rule as a predicate: a char greater than 0, less than 0x20, and not '\t'. I apply it with std::none_of, which needs the algorithm header. A short comment will say that control characters other than NUL and TAB are not kept. On platforms where char is signed, bytes of 0x80 and above are negative and fail the predicate. IsAscii already screens out those inputs, so this costs nothing. The plain/non-plain split should come out exactly as before. Domains containing NUL or TAB still have to come back unchanged, and any other byte below 0x20 still exempts the input from the unchanged check.